Today battery low comes only from the UPS's own flag, which can arrive too late for a clean shutdown. Users want to set their own battery-low thresholds, a charge percentage and a remaining runtime in minutes, under the [Battery] section's LowCharge and LowRuntime entries. Battery low should then fire as soon as either is reached, and a value of zero or nothing should turn that threshold off.

The Settings class already reads typed values such as delaySeconds and recordLimit through IniKey lookups. It has no access to a battery threshold. I am adding two public getters, lowBatteryCharge and lowBatteryRuntimeMinutes, backed by the keys BatteryLowCharge and BatteryLowRuntime. They return std::optional<int> so that "off" is explicit and callers never have to treat zero as a magic value. A private threshold(IniKey) helper holds the shared rule: convert the value to int and give nullopt unless it is greater than zero. An empty entry converts to 0, so it also reads as off. This requires including <optional> in the header.

The monitor is what consumes these values. On each tick it should pass them to the USB link, and only when the link last reported a charge or a runtime, because reading them costs two trips to the settings file. A drill test should cover three cases: a 30% charge threshold and a 9-minute runtime threshold each start the countdown early, and with both thresholds off there is no battery low at all.